The scan can only run over the checked entries of the active list, in one call that does everything from start to finish. The command-line front end needs to feed items from elsewhere: a subtree walk, a file of names, or worker processes. It also needs to print each item's lines as they are done. The memos keep every line they are given, so a scan over a very large set of items grows in memory without limit. The wanted result is a scan the front end can drive one item at a time, whose memory stays flat. The list-driven scan must behave as it does today.

Today `DoTheJob` does everything in one place. It refuses to start while `scanning_`, sets the running flags through a local `TRunning` guard and holds the hourglass through the `TWait` guard. It clears the outputs, computes `scanFlags_`, builds `selection_` from the checked list entries, expands subdirectories and writes the header. It then loops over the selection, calling `PathStep` or `ObjectStep` inside a try/catch that records failures in `FailedItems`. Both guards only live inside that one call. A front end that takes its items from somewhere else cannot begin a scan, hand it items one by one, and end it later.

I'll split the call into steps the front end can drive: `BeginScan`, `ScanItem` and `EndScan`. `DoTheJob` will be rebuilt on the same parts, so the list-driven scan and the streamed scan share one code path. `MarkRunning` sets the flags, takes the wait cursor and disables the button. `StartOutputs` clears the lists and memos, computes the flags, writes the header and adds `ScanDirectoryMode` when not in file mode. `ScanItem` takes over the per-item guard and the `lastObject_` update. `EndScan` does the old epilogue and the old `TRunning` teardown, then ends the wait. Because the cursor now has to outlive a single call, `TWait` goes away and the cursor becomes a member, `waitCursor_`. `EndScan` returns early when no scan is running, so calling it twice costs nothing. `BeginScan` calls `EndScan` and rethrows if `StartOutputs` throws, so a failed start does not leave the button disabled or the hourglass up. `DoTheJob` keeps a small destructor guard that clears `selection_` and calls `EndScan`, which keeps its "however it ends" behaviour.

For memory, I'll add `KeepMemoLines`, true by default. When it is false, `AppendToMemo` clears the memo after `OnMemoLines` has written the lines out. One thing depends on the memo: `FinishItem` sets `CheckBoxDebugVisible` from `MemoDebug.Count() > 0`, which would always read false once the memo is dropped. I'll compute it before the append as `MemoDebug.Count() + trace_.Count() > 0`. When lines are kept, that is the same count the memo would have afterwards, since every trace line is appended.

One ordering moves in `DoTheJob`. `ExpandSubdirectories` now runs before `StartOutputs`, so it runs before the memos and `FailedItems` are cleared and before `scanFlags_` is recomputed. Previously all of that happened first. I still need to check that `ExpandSubdirectories` neither reads `scanFlags_` nor writes to what `StartOutputs` clears. If it does, the order has to go back.

Outside this file, the header gets the three public steps, the flag, the private `MarkRunning`/`StartOutputs` and the cursor member. The command-line front end then drives the steps and sets `KeepMemoLines` to false, writing each part through `OnMemoLines` to standard output and to a streaming saver. Its `OnMemoLines` already relies on the `from` index, which stays correct because the memo is only cleared after the callback returns.

Tests should check the following:
- With `KeepMemoLines` false, both memos are empty after each item, yet the callback receives every line.
- `CheckBoxDebugVisible` is still set when a detailed item produces lines.
- `BeginScan` returns false while a scan runs.
- A throwing `ScanItem` step ends up in `FailedItems` and does not escape.
- After `EndScan` the button is enabled again, the cursor is restored, `Scanning()` is false, and a stop requested mid-scan is reported as stopped.
- `DoTheJob` still produces the same memos as before for a checked list.